When a run is opened whose index does not match its spectra, the reader falls back to reading the spectra where the file holds them. That is recorded only in the log, so the user never learns it. The user should be told once, as the run opens. A sound run should open without any message.

Today CRunOpenDlg::Open waits for the background open. It then takes the reader out of the shared state under the lock and returns it directly. Whatever the reader noted about the run, such as an index that does not match its spectra, never reaches the user. The reader exposes this as openNote(). I probably should not surface it inside the reader itself, because that runs off the UI thread. Open is the single place every interactive open passes through, so the message is shown once and on the UI thread. I'll move the reader out inside a small scope so the mutex is released before any message is shown. I'll only warn when the reader exists, isOpen() is true and the note is non-empty, using ShowStatus with Status::Warned. That means a failed open keeps its own error path, and a cancel still returns nullptr.

The header comment on Open should say the note is shown before the reader is handed over. A test should open index_wrong.mzML and expect exactly one message box with the note's text naming the path. It should then open indexed.mzML and expect no boxes at all.